The tests still check for specific exception subclasses such as DamagedPackageError, PositionError, LimitError and FileError. Package errors are now to be told apart by what kind of error they are, so the geometry writer test should check the error's kind. That way it keeps passing whichever class is thrown.

In the geometry writer test, a mesh is read up to a fault, and readUpTo stops at ObjectMesh::Part::Normals. The test then expects writeObject to throw DamagedPackageError. The other test files are moving to one PakError that carries a kind(): a negative position and a read past the end both become ErrorKind::DamagedPackage, and entry-count limits become ErrorKind::FormatLimit. Catching the concrete class ties this test to a hierarchy that is going away. What the writer does is rethrow the mesh's stored fault, and its kind is what matters here.

I'm using the shared EXPECT_PAK_ERROR check from tests/support/PakErrorCheck.h with ErrorKind::DamagedPackage, the same way the neighbouring tests do. I'm not writing an inline try/catch, because this test doesn't look at the message. The rest stays as it is: groupFile is still closed after the throw, and group.obj must still hold only the parts written before the fault. Whether util/Errors.h is still needed here should be checked.